The tests for a launcher self-update that fails midway are split by platform: one set checks folder rights on POSIX, another checks files held open on Windows. Each platform therefore exercises only half of the failure paths. I want one shared test that runs everywhere and covers both failures. In the first, the running launcher cannot be moved aside. In the second, it moves aside but the new file cannot follow. In both cases the player must be left with a runnable old launcher and no stray ".old" file, and the swap must report that it could not replace the launcher.

Today the common test file for the update steps only checks the successful swap. That test confirms that swapLauncher puts the new file in place, keeps the old one beside it as ZorLauncher.old, removes the .new file and leaves the result runnable by everyone. Its header comment sends failed swaps to the posix/ and win32/ suites, so no single platform checks both rollback paths. The other test files in the project are being moved the same way, onto player-rights helpers shared across platforms: handing a folder to the player, running a lambda as the player, and holding a file in use. Using those helpers here lets one table-driven test run on every platform.

I will write a test with two cases. Each case builds the launcher in an app folder and the download in a separate download folder, hands the temp dir to the player, and holds the relevant file before calling swapLauncher as the player. In the first case the launcher is held, so it cannot move aside. The expected result is the error "не удалось заменить лоадер", the launcher still reading "old build", no .old file, and the .new file gone. In the second case the .new file is held, so the launcher moves aside and must be moved back. The expectations are the same, except that the .new file is still there for the next start's clean-up. Each case asserts that at least one hold actually took, so the test cannot pass without the failure it is meant to cause. The holds are released before the file checks.

The header comment pointing to posix/ and win32/ no longer fits, so I will drop it. The per-platform versions of these cases probably become redundant and need a look. I will also replace the list of using-declarations with a using-directive for the test namespace.